In the after-send target popups, choosing a switch entry changes nothing stored, which is correct, but the popup keeps showing the switch as if it were chosen. The popup should fall back to showing the screen actually stored, so users aren't misled about the target.

Today selectAfterSendTarget returns early when the chosen item's represented object is a QBTSwitchNode, because a switch only decides at run time and is no screen to show after a send. The early return skips edit, so the model keeps the previous target. Nothing refreshes the popup, though, and it still shows the switch item the user just activated. The test expects success->currentText() to go back to "Second" after choosing the switch entry, with postActionTargetInProject_onSuccess unchanged.

I could disable the switch items in the menu instead. But the menu probably lists them on purpose, and chooseUnderTab in the test rejects disabled items, so the entry must stay selectable. The simplest fix is to call updateDisplay() before returning, so the popup is rebuilt from the stored value. The test should pin down that the stored target stays the same and the displayed text reverts, and that choosing "- No target" afterwards still clears the target.